The application object today opens URLs by itself, through the desktop's xdg-open launcher. Any code that creates an application, tests included, can therefore start external programs. This makes the UI layer depend on the host desktop. What we want instead: no URL goes anywhere until whoever sets up the program chooses an opener (the real desktop one at startup, or a recording one in tests), and until then each request is refused but still recorded. Separately, the application should close every responder chain, so that actions and events that climb past a window end up at the application.

Right now the Application constructor sets urlOpener_ to the static OpenWithDesktop. That function checks the URL with an anonymous-namespace IsAbsoluteUrl and then posix_spawnp's xdg-open with an argument vector, reaping the child on a detached thread. So a bare Application in a test will launch a real program unless the test remembers to swap the opener. The spawn, wait, thread and environ dependencies sit in the UI core only for this. I plan to drop OpenWithDesktop and the default opener. urlOpener_ starts empty, and OpenUrl already returns false when !urlOpener_, after recording the URL, so refusal falls out naturally. The desktop opener belongs to main(), which probably still needs wiring (that needs a look). The opener main() installs will still want the same absolute-URL check, so I'll make IsAbsoluteUrl a public static member rather than leave it file-local. That way the rule "a letter-led scheme, a colon, no control characters, never mistakable for an option" has one definition.

The second part is the responder chain. Responder now gains CanPerformAction, TargetForAction and SendAction, which walk NextResponder. For the walk to end at the application, Application must itself be a Responder, its destructor must become override, and Window::NextResponder must return Application::Shared(). The application is never a first responder and has no window, so ResponderWindow returns nullptr. I'm only writing that override here; I assume the base default for NextResponder ends the chain after the application, but that needs checking in Responder.

For tests, the old assertion on OpenWithDesktop("--help") goes away with the function. A new test should build a fresh Application with no opener and check two things: OpenUrl on a well-formed https URL returns false, and OpenedUrls still lists that URL. The existing opener test keeps pinning which URLs reach an installed opener.